When the front panel's web server can't listen on the address or port it's given, vboard finds out late. By then the board, runner, terminal handling and other links are already set up, and the failure comes out as an uncaught or messy error. The bad address should be the only thing reported, as a one-line usage error with the usage exit code, before anything else starts.

Today the web server is built inside the block that creates the PanelLink. That block runs last, after the Runner and the other links have been created, because the panel has to show the console and USB bytes those links show. Constructing vb::web::Server is what binds the listener, so if the address or port is unusable, the resulting runtime_error surfaces after terminal and link setup has happened. Nothing there turns it into a clean message. I want to split construction from wiring. Right after report_degradations, I'll build the Server into a unique_ptr when opts.web is set, assigning opts.web->root = WEB_ROOT first. I'll catch std::runtime_error and print "vboard: " with one_line(e.what()) so a multi-line reason stays on one line, then return kExitUsage. The PanelLink block stays last, but it takes the server with std::move instead of making a new one, and the root assignment there goes away.

I'm not moving the whole panel setup earlier, because PanelLink needs usbip and usb_pty, and the ordering comment is still true. The early return happens before pcap and the runner exist, so there's nothing to unwind. One edge case: if main exits between the server being created and it being handed to the PanelLink, the Server is destroyed without ever having been attached to a board. Its destructor's shutdown path probably needs a look for that case. A test should start vboard with a web address that is already taken and check three things: exactly one stderr line, the usage exit code, and that nothing else was set up.